The CLI can burn entries onto a drive or an image file, and it can list drives, but it has no way to check afterwards that what is on a drive is still intact. Users want a `verify` command that takes `--drive LETTER` or `--image FILE`, plus an optional `--json`. It should read back every file the drive's manifest names and report which entries are intact, changed or missing. Bad arguments should get clear error messages.

Today the argument parser handles burn, drives and setup-boot-images. ParseBurn checks the drive letter inline and enforces "either --drive or --image, not both" inline. A verify command needs that same letter check and that same one-target rule, so I'll pull both out into shared helpers, TakeDriveLetter and OneTarget, and have burn call them too. OneTarget takes the verb so its message still reads "burn needs ..." or "verify needs ...". ParseVerify is kept narrow. `--json` is accepted only as a bare flag, and `--json=1` is an unknown argument. Any other option, such as `--yes`, is rejected with "unknown argument ... for verify". `--drive` and `--image` may each be given only once, checked before their values are taken. Verify changes no burn behaviour, so it gets no burn options.

The parser tests should pin down the following. `verify --drive E --json` sets the Verify action, a lowercase 'e' drive and Json. `verify --image=d.img` takes the inline value, and since `c` is reused from the previous parse, it also checks that Json comes back false, which is probably only true if ParseCliArguments resets the command first. On the error side, the tests should cover a missing target, both targets at once, each option given twice, a missing value, a non-letter drive, `--json` with a value, and a burn-only flag. Each error test needs only a distinctive substring of the message.